When I type a name into File > Open, the dialog always adds ".kvk" if the name has no extension. So a file that really has no extension can never be opened by typing its name. Open should read the typed name as it is whenever something exists there. It should only add ".kvk" when nothing exists and the last part of the name has no full stop.

Right now `chooseFile` calls `setDefaultSuffix("kvk")` for both Open and Save. Qt adds that suffix on the basis of the name alone, so an existing extensionless file gets turned into a name that probably doesn't exist. For Save the suffix still makes sense, so I keep the call inside the save branch. For Open I put a small helper, `typedDocumentPath`, in the reader code so it can be tested without Qt, declared in the header, and run the absolute path through it. I use the error_code overload of `symlink_status` so the check never throws.

The rule is: if anything exists at the path, keep the name as typed. `symlink_status` means a dangling symlink counts as something being there. Otherwise, add ".kvk" only if the final component has no '.'. That leaves "notes.txt" alone, and also a hidden name like ".foo". A full stop in a parent directory's name is ignored, because only `filename()` is checked. When the status lookup fails for a reason other than not-found, the type probably isn't `not_found`, so the name stays as typed, which I think is the right fallback. Tests should pin down: an existing extensionless file is returned unchanged; a missing "foo" becomes "foo.kvk"; a missing "foo.bak" is unchanged; a dangling symlink is unchanged; and "dir.d/foo" still gets the suffix.